Items in a dynamic list can be regenerated or dropped while a control still holds a pointer to them, and that pointer then dangles. The consumer interfaces assume that every object is owned by its list or provider. I want items of such lists to stay alive as long as someone still references them. Ordinary owned objects must behave exactly as they do now.

Three smaller gaps sit alongside this. A control cannot learn where an item's image stands beside its text. It cannot learn whether an item should be shown at all. And values kept per context are never told that the context is going away.

Today `IWkInterface` carries only `QueryInterface`, and the header promises that an object is owned by its list or provider. An answer lives as long as the object that gave it. That works for static lists. It breaks for lists whose items come and go while a view still keeps `IWkDataItem*` values for its rows: once the list drops an item, the view's pointer refers to freed memory. I need a way for a consumer to hold an item without owning it, and for the item to stay alive until that hold ends.

The obvious model is full reference counting on every interface. But almost every existing object belongs to its container, which frees it directly. Forcing counts on all of them would change their destruction everywhere. Instead I give `IWkInterface` virtual `AddRef` and `Release` that return -1 by default, meaning "not counted". A small template, `TWkRef`, then calls `AddRef` when it takes an object and `Release` when it drops it. For an uncounted object the calls do nothing, so it acts as a plain pointer. Consumers can therefore use one holder type without knowing which kind of object they hold.

I make the converting constructor implicit so that passing a raw pointer reads naturally. `Reset` exchanges the pointer out before calling `Release`, because the release can free the object and I want the holder already empty if that re-enters. Assignment by value and swap covers both self-assignment and moves. `IWkDataItems` gains a pure `IsDynamic` so a consumer can tell which rule applies to a list's items. Because it is pure, every list implementation has to answer it. The base list class and item classes also need real counting. An item that outlives its list must drop its link to the list, and a sub-list that is referenced from outside should probably keep its parent item alive. Those paths need a careful look for double releases.

The other additions are plain interface growth. `IWkDataItemImage` gets an alignment read and write using the existing `TAlignment` type, so every implementation of it must add both. A separate visibility aspect tells a view to give rows only to visible items, and an item without that aspect counts as visible, so existing providers need no change. A context-destroying notification lets lists and aspects drop per-context values, such as captions kept per context, before the context is freed. A list should pass the notification on to its extensions and its items.

Tests should check several behaviours. A `TWkRef` on a counted item keeps it alive after the list releases it, and freeing the last reference destroys it. A `TWkRef` on an uncounted object never changes its lifetime. Copy, move and self-assignment leave the counts balanced. Destroying a list while one of its items is still referenced leaves that item alive and unlinked. `IsDynamic` reports correctly for both kinds of list. An item without the visibility aspect is treated as visible. And telling a list that a context is going clears the values each item kept for that context.